The picture asset registry only accepts finished pictures, so every piece of built-in artwork has to be drawn up front, even if the program never shows it. Artwork should be able to be registered as something drawn on first request and then kept. It should keep the same case-insensitive lookup, and registering a real picture under that name should replace it.

Today PictureAssets holds a single map from lowered name to Picture. Register overwrites that entry, and Find returns the stored picture or an empty one. Anything drawn in code costs its memory as soon as it is registered. I'll add a second map of drawing functions keyed the same way, and RegisterDrawn will put an entry there. Find checks the finished pictures first. On a miss it takes the function out of the pending map, erases that entry, draws, and stores the result in pictures_, so later lookups return that same picture. Find is const, so both maps need to be mutable. I'd rather keep that seam than make Find non-const for every caller.

The two registrations have to displace each other. Register erases any pending drawing, and RegisterDrawn erases any finished picture, so the last registration wins in both directions. The header needs <functional>. The test should pin down four things. Nothing is drawn at registration. A drawing runs once, even across differently cased lookups, and then returns an equal picture. A plain Register drops a pending drawing without running it. A later RegisterDrawn replaces an already drawn picture.